The statistics screen and the highscore screen each carry their own copy of the bar across the top: its height for a text size, the centred shadowed title, the back arrow and the divider line. Each screen also works out for itself where a shortened line starts in a right-to-left language. The copies already differ in small ways, such as a named colour on one screen and a literal on the other, and will drift further. Both screens should share one bar and one way of placing text at a box's leading edge, with no visible change to either screen.

On the statistics screen, `BarHeight` sets the System font at the given size and returns `ToPixels(TextHeight() + 4)`. `DrawBar` paints the header background and draws the title centred in the game font, black one pixel low and then white. It tints `LargeArrowLeft` white into `pictures.pBackArrow` the first time it is needed. It draws a vertical line in `Rule` at `A * 1.4` and the arrow at `A * 0.2`, where `A` is `max(9, HH - 8)`, and finishes with the gloss and noise. The highscore screen has the same two functions line for line. The only other difference is that its title comes from `TitleText()` and its colours are written as literals, 0x000000 and 0x3F3F3F. `DrawStatistics` also calls `BarHeight` to fill `layout.HeaderHeight`, so the height has to agree with what `DrawScreen` paints.

The bar belongs in `HeaderBar`, which already owns `DrawBackground` and `DrawGlossAndNoise`. It should take the title as a parameter and offer the height as a separate call, because the layout needs the height without drawing anything. Each screen's private copies then go away. This file no longer needs `PictureAssets`, so that include goes too. In the shared version, the title's shadow and the line colour come from `HeaderBar`'s own helpers and constants. I still need to check that they give the same black one pixel low and the same grey as `Rule`. If they don't, the screens would change slightly, and that is not what this work is for.

The second duplicate is `DrawLeading`. In a right-to-left language it starts the text at `box.x + box.w` minus the width of the condensed string; otherwise it starts at `box.x`. It then draws with `DrawString(text, x, baseline, box.w, true)`. The highscore table's `cell` lambda does the same thing against a mirrored column. This is a question of laying out text, not of any one screen, so it fits in `platform::Graphics` next to `DrawString`. The new method indents by `width - StringWidth(Condensed(text, width))` only in right-to-left, then draws with condensing on.

The statistics caption and summary call the new method with the box's x and width. The highscore cell calls it with `W - x - w` when mirrored. The arithmetic comes out the same as before: W - x - w plus (w - condensed width) equals W - x - condensed width.

One edge case needs care. A string that already fits is not condensed, so the indent is the full slack and the text ends flush with the box's right edge. A string that overflows is condensed with an ellipsis, so its width is close to the box width and the indent is near zero. That is the same behaviour `DrawLeading` had, as long as `Condensed` and the condensing draw shorten text the same way. The old code depended on that too. Left-to-right layout stays exactly as it is, with no indent.

Tests should check three things. First, in both directions the new text method puts short and overlong strings where `DrawLeading` and the highscore cell did: flush left in left-to-right, and flush right within the box in right-to-left. Second, the bar height for a given size is unchanged, and `layout.HeaderHeight` still matches the bar that is painted. Third, a rendered statistics screen and highscore screen match their previous images pixel for pixel, including the back arrow's position and the divider line.